FileContent keeps the memory of a file that could not be mapped as a bare pointer with two sizes, so it needs its own destructor and move operations. That is easy to get wrong as members change. I want that memory held by something that owns it, so FileContent moves correctly with no hand-written special members. Two more fixes belong here. intact() should not leave a length failure on the file unacknowledged, since a debug build must never drop a File's failure unseen. Callers should also be warned when they ignore the result of read_file_content.

Today FileContent holds copy_, copy_size_ and reserved_ as raw fields. It frees them in its destructor with detail::release_memory, and its move constructor and move assignment exchange each field by hand. The assignment even builds a throwaway FileContent to release the old block. Every new field would have to be threaded through all three places. I'll give the copy to a PageBlock member. PageBlock::reserve asks for the block, and it exposes data(), size(), set_filled() and filled(). With that member, and the File and MappedView already owning their parts, FileContent follows the rule of zero. The destructor and move operations go, and copying stays unavailable through the members. The header comment says as much. text() then returns view_.bytes() or copy_.filled(). read_file_content reserves the file's size, reads into data() up to size(), and records the count read with set_filled. A short read, where the file was cut meanwhile, still counts what arrived, as it does now.

intact() is the other issue. It currently folds cut_short() and the length comparison into one expression. If file_.length() fails and returns a negative value, the comparison is simply false and the File's recorded failure is never looked at. Since the File checks in a debug build that a failure is not dropped unseen, this probably fires later. I'll split the checks. A cut-short view is false. A length at least the view's size is true. A negative length takes the failure via failure_note() as part of the false answer. Any other shorter length is false. The result for every input stays the same as before. Only the failure handling changes.

I'll also mark read_file_content [[nodiscard]]. Call sites need a look in case any ignore it. Tests should cover these cases. A moved-from FileContent must give back the same text it had. A copied, unmapped content must still read in full and show only the filled bytes. intact() on an unmeasurable file must return false without leaving a failure unseen.